When several packages download at once, the whole job ends only when its slowest transfer ends. One flow that loses packets early, or a server that pauses mid-answer, leaves the update waiting for that single package while every other connection sits idle. The idle transfers should help. A transfer with nothing left to start should take over the remaining end of one that has fallen behind, over its own open connection, and fetch it as a byte range. The package must still come out whole and verified, whether it was fetched whole or in pieces. A server that does not honour the range must still leave the download correct.

Today each worker in the job pool takes tasks until none are left and then stops doing anything useful. downloadPackage brings a package either whole or in pieces of at least 256 KiB, which tile the file. Nothing lets a finished worker touch another worker's transfer. So the job's finish time is the maximum over its transfers. One stalled or slow-starting flow sets that time even when every other connection is free and warm.

My fix is for an idle worker to split the in-flight range that will take longest and ask for its tail with a Range request. The pool gets a Helper callback that is asked only of workers whose connection's last transfer ended cleanly, so the connection is open and past slow start. A board of in-flight ranges, InFlightTransfers, is passed as an optional pointer to downloadPackage. Each transfer takes bytes through the board. A helper that claims the tail lowers the victim's last byte, and the victim then stops at that point.

I prefer this to opening fresh connections or racing duplicate whole requests. A new connection would start cold, and duplicating the whole transfer would waste bandwidth. To size the part, I need the answer wait from HttpTransfer, roughly a round trip. I also need the length the answer announced, so a helper can tell whether it really got the part it asked for.

There are several edge cases. A resume tag vouches only for a file written from its start, so it has to go once a helper writes into the file. The claim must happen at the helper's first byte, not when it asks, because the victim keeps advancing in between. If a server answers 200 with the whole body instead of 206, the helper brings nothing, the range is marked refused, and the victim finishes alone. The victim's leave must wait for its helper and report whether the helper brought its part. The hash check must run only once both parts are in. Mirror ranking and cancel have to pass through to the helper as well.

The test serves the first request an answer that pauses after 100 KiB (well within the first piece) for 1.5 s. The helper's request gets a normal ranged answer in two cases, package whole or in pieces. In the third case it gets a plain 200 without range support. In every case the final file's MD5 must match and no partial file or tag may remain. The helper's request is the last to arrive. Its range must start past both the victim's start and the pause point, and before the victim's last byte. It must end exactly at the victim's last byte. The other requests must tile the body from 0 to its size with no overlap. A small second package keeps the whole-package case multi-task, so that some worker runs out of tasks and helps.